The decoder can only write a WAV file and print its messages straight to stdout and stderr. Anything that wants the audio in memory has to decode to a scratch file and read it back. That includes the command-line tool, which copies the scratch file into its output. Messages cannot be caught without hijacking the global streams. I want to decode into memory, either as a complete WAV image or as raw PCM with its format. The caller should be told the expected sample count before any samples arrive, and should receive every message itself, marked with its stream. Output must match the file driver byte for byte, whether one thread or several are used.

Today the file driver, reached in these tests through `DecodeFile`, returns a result code, the WAV bytes it wrote, and the progress values it reported. Its messages go to stdout and stderr, so the existing tests capture those streams to inspect them. The command-line tool opens the WAV the decoder rewound and copies it into an `AtomicFileWriter` in 64 KiB blocks. The layer 3 side-info test writes its bits to a scratch file only because the bit reader reads from files. The Huffman loader prints its complaints to stderr.

The root of all this is that output and diagnostics are fixed to files and process streams. I want one stream-level entry point, `decode_stream`, that takes bytes (`StreamBytes`), settings and a set of callbacks. It reports the expected sample count, then the PCM blocks, then the progress values, and delivers each message as a `Diagnostic` that carries its stream. Thin wrappers build on it: file to WAV image, file to PCM, and in-memory image to PCM. I could have kept the file output and read the result back, but that keeps the extra disk round trip and the copy. It also leaves messages unreachable. With the callbacks, the CLI can stream samples directly into its output file and write the header last, once `DecodeSummary` knows the format and the number of sample frames.

The expected-count callback has to fire before the first PCM block. Without it, a consumer has to grow its buffer blindly or go back and patch a header. The summary has to carry the frame count, the sample-frame count, the channel count and the sample rate, because a writer needs the last three of these to build the header.

The existing driver is the reference, so the main test decodes a set of inputs both ways and compares them. The inputs are plain frames and protected frames alternating with failing-CRC ones. Then come 700 bytes of 0x5A junk, a frame cut off at 50 bytes, and a 33-byte fragment between two whole frames. For each input, the memory path runs with one thread and with three threads, with `forced_chunks` set to 3 so the chunked path is really exercised even on small inputs. Result code, image bytes and progress must all equal the file driver's. The diagnostic text gathered per stream must equal what was captured from stdout and stderr. Capturing per stream fixes the order within each stream and which stream each message goes to. That matters most for the threaded path, where chunks must not reorder or duplicate messages.

A second test pins down the sample path using three mono 48 kHz frames. The expected count is announced exactly once, as 3 × 1152, and before any sample arrives. Exactly that many samples are delivered. The summary reports result 0, 3 frames, and the same sample count, channels and rate. The image-to-PCM wrapper has to return the same count and rate.

A missing input file is its own edge case. The result is -1 and no progress is reported at all, not even the terminating value. The only diagnostic is the one `missing_input_message` produces for that path, which needs `Diagnostic` to support equality. Other code has to move along with this. The bit reader needs a way to attach to a memory buffer. The Huffman loader should collect messages into a vector, not print them. The CLI should be rewritten around a wave writer that streams the samples. Other callers of the old file-only API still need a look.